The test that checks the status page names the orbit model ("SGP4") reads the nested station value in a way that may not build on every supported Qt version. The test should read that value reliably so the orbit-model check still runs everywhere.

NamesTheOrbitModel parses the response from get("/status.json") and chains object()["station"]["orbitModel"] in one expression. object() returns a temporary, non-const QJsonObject, so the first subscript uses the non-const operator[], which probably yields a QJsonValueRef, not a QJsonValue. Whether a second ["orbitModel"] subscript works on that reference depends on the Qt version, and the non-const lookup may also insert a null "station" key if it is missing. That makes the assertion fragile and may break the build on some Qt releases.

I'll store the parsed document's object in a const QJsonObject first. Indexing a const object goes through the const operator[], which returns a plain QJsonValue, and the nested ["orbitModel"] lookup then works the same way on every version. This is a smaller fix than rewriting the lookup with value() calls. The test still expects toString() to give "SGP4". The check that the HTML root page contains "SGP4" stays as it is. No production code needs to change for this.